When an invoice is printed, its PDF copy and index line are kept before the page goes to the printer. If printing then fails, the copy and its line stay behind. The index then counts an invoice that never went out, and the next try leaves a second copy. A failed print should leave no copy and no line. If something cannot be taken back, the user should be told which part stays and why.

Today PrintInvoice calls KeepCopy, ignores what it returns, and then hands the page to PrintDocument with the dialogs. It maps the bool it gets back to Printed or PrintFailed. Nothing undoes the kept copy on failure. I'll hold on to the KeptCopy that KeepCopy returns. I'll print through OutputDocument, which gives back a PrintOutcome with its message instead of reporting through the dialogs itself. That way, on failure I can call TakeBackInvoiceCopy and show a single warning through InvoiceNotPrinted. The warning carries the printer's message, the take-back outcome, the copy's file name and the system error, so the user sees one combined message rather than two.

Order matters in the take-back. The index is restored first, through the same whole-file write, and only then is the PDF removed. If the index cannot be restored, the copy stays, so the index never names a missing file. If the index is restored but removal fails, that is reported as CopyNotRemoved. On success any printer message is still shown. The test should pin down three things. A failed print leaves only the header and no PDF, with a Warning icon. A second try leaves exactly one PDF, not named "-2". Its index line names that PDF.